A damaged PDF currently fails to convert when the library only warns that part of a page's content was lost while drawing it. Such pages should still be rendered and kept, and the user should be told which pages lack content, even in quiet mode and in the batch report.

Today `OnPdfError` ignores `ErrType`. Every report, warnings included, sets `FErrorReported`, records the text in `FErrorText` and answers non-zero. By the library's own contract, a non-zero answer makes the call fail. So a render that the library finished, only without an object it could not load, comes back as an error and the whole conversion stops. The fix is to branch on `E_WARNING`. For a warning I record the text in a new `FWarningText`, answer 0 and expose the text through `LastWarning()`. Hard errors keep their current path.

I keep only the first warning of a call, and `Call` clears it together with the error state, so a warning from one page cannot reach the next. An empty or null message becomes "?". The assignment stays inside try/catch because the callback is noexcept. The rasteriser then needs a `Warning` report on `IRasteriserProgress`, which defaults to `Note`, and it needs forwarding through `TPageFeeder`. The CLI shows the warning even when quiet and stores it in `TRoadOutcome::Warnings` and the JSON "warnings" array. A test uses the fake's `FAKE_PDF_DAMAGED` pages. It should pin that the conversion succeeds (the fake fails the render if we answer non-zero), that the warning line names the page, and that it appears in the report.